Two places load a private shared library by its bare name, and each keeps its own copy of the same search order. The COM in-process module loader and the MP3 encoder both try the program's own folder, then the installed private library folder, then the system loader. The copies can drift apart. There should be one shared lookup that both use, so they always search the same places in the same order.

Right now the in-process server has an anonymous-namespace OpenModule. It reads /proc/self/exe with std::filesystem::read_symlink and, if that works, dlopens the file next to the executable. Next it tries VOCALITH_INSTALL_LIB_DIR from InstallPaths.h, and last it falls back to a plain dlopen of the bare name. Every attempt uses RTLD_NOW | RTLD_LOCAL. Mp3Encoder::OpenLibrary has the same three steps written inline after its explicit-path override. I'll move that logic into one OpenPrivateLibrary in platform/com/PrivateLibrary.h and call it from both places, passing fileName from EntryPoint and kLibraryName from the encoder. The two callers then no longer need InstallPaths.h or <filesystem>.

The shared function has to keep the exact order and flags, including skipping the executable's folder when read_symlink fails. EntryPoint's caching must not change: a module that fails to load is not recorded, so the next creation tries again, and a module that loads is never unloaded. The encoder's g_libraryPath override still runs before the shared search. A test should check that a library placed next to the executable wins over one in the install folder, and that a bare name still reaches the loader's normal search.